The barograph window can show at most 28 days of pressure. Users want a one-year view, picked with a fifth span button or key 5, and reachable by zooming out past 28 days. This matters for seeing seasonal pressure patterns. The existing key test has to match the new zoom range: minus now stops at a year.

The SpansAndKeys test presses a sequence of keys and checks the span after each one. Today, pressing minus after key 4 leaves the view at 28 days, because 28 days is the widest span. Plus then narrows it to 7 days. Once a year span exists, zooming out from 28 days should reach a year, so the expectations for that step are wrong. I am not adding a separate key-5 press here. Instead the test should pin down that minus from 28 days gives 365 × 1440 minutes ending at NOW + 1, and that a second minus stays at a year, since it is the new limit.

Plus then has to step back through 28 days before reaching 7 days, so I add one plus press before the existing one. The Home, End and 2 steps after it stay as they are. The view itself is drawn from hourly rows. The model also has to fetch hours and minutes split at a cut, so I should probably check that the test fixture's archive copes with a year-wide request.